Splitting a novel into chapters goes wrong in two ways. First, when "支持分卷" is chosen and the novel has no volume headings, the tool reports 分卷失败 and then lists nothing. It should ask that question once and then list the chapters as it would without volumes. Second, chapter headings are found where they are not headings: inside a sentence ("他读完了第3章 然后睡了。"), or in lines like "第3章。". A verse-like novel therefore gets hundreds of false chapters. A heading should count only when it stands on a line of its own, with both the default and the suggested expressions.

Today `toc --method 支持分卷` on a novel without volume headings exits with status 0, prints 分卷失败 to stderr, and writes nothing to stdout. From a user's side the novel simply has no table of contents. The reader session behaves the same way: it stops with an empty tree and disabled menus. The better outcome is to ask the question once and then fall back to an ordinary chapter split under a "正文" root. For the CLI that means stdout carries at least "0\t-1\t正文\n", and stderr holds no second 分页失败 prompt on top of the volume one. The session side probably needs its builder to report a split without volumes, and the stored 分页方式 should become 直接分页 so the next open does not retry volumes.

The larger problem is heading detection. The page expressions, both the defaults and the ones `--suggested` produces, appear to match a heading anywhere in a line. So "他读完了第3章 然后睡了。" and "杭越詩筒第一章。" become chapters. The file is GBK, and the blank alternative after the unit is probably matched byte by byte. That would explain why "第3章。", "第3章、下文" and "第3章“引号”" slip through: 。, 、 and “ all share their first byte with the full-width blank. The same byte-level matching is the likely reason "啊　第3章" can look indented: 啊 ends in the byte the full-width blank begins with.

I want one rule that holds for both kinds of expression. A heading has only blanks (ASCII spaces, tabs, full-width blanks) before it on its line. Right after the unit it has a real blank or "|", judged as a whole character and not as a lead byte. I would rather enforce this where a match is accepted than patch each default expression. The suggestion builds its own pattern, and a per-expression fix would leave that path open. The page offset should point at the start of the heading's line, and the item text should be the heading without its leading indentation.

Edge cases the tests should cover: plain and indented headings, a tab plus space before a Chinese-numeral heading with a full-width blank after the unit, and "|" as separator. On the rejecting side: a full stop, enumeration comma or quote right after the unit, a heading word mid-line, and a DBCS character whose trail byte is the blank's lead byte before an apparent indent. Each should also be run with `--suggested`. Ten genuine "第N章 开头" headings precede each case, so that the suggestion settles on the form with a blank after the unit. The expected positions are computed from the accumulated text length plus one, so they stay exact.

A second test builds a 300-chapter verse-like text. It mixes indented headings, lines that mention huge chapter numbers mid-sentence, the "第一章。" line, and every fiftieth chapter a "、" and a "“" pseudo-heading whose numbers would otherwise create gaps or duplicates. Plain `toc`, `toc --suggested` and `check --suggested` must yield exactly the 300 real headings, with status 0 and empty check output. That pins down that false matches no longer feed the numbering check.

The existing failure-prompt test changes to expect the "正文" root and to assert the absence of 分页失败. The session and settings tests need matching updates for the stored method and the by-size round trip. Those are worth a look to confirm they agree with the CLI.